Some renames can only be checked after one listing of their directory, so their result lines have to wait. Today nothing in the run settles these waiting renames. Their lines and failures can be lost, or come out of order. Every waiting line should be reported in order before the run ends, and a failure among them should be handled like any other failure.

In runCommand I set up the window and the position, install the untouched counter, walk the arguments through handleName, and then clear the counter, end the journal and report the summary. None of this settles the renames whose checks wait for a directory listing. The report side now keeps a settle function and a waiting flag. Every report, countPassedOver and reportSummary settles first so that lines keep their order. For that, the run has to register the settler. The settler settleDeferredRenames also sends the first failed path through failureStep, so a deferred failure still counts toward errorOccurred.

I register it with settleWith right after countUntouchedBy and clear it again at the end, the same way the untouched counter is handled. Before countUntouchedBy(nullptr) I call settleWaitingLines explicitly. This way any failure step it takes can still count what is untouched, and it happens before endJournal. Relying on reportSummary alone would settle too late, after the counter and journal are gone. A test should check that a deferred rename's line comes out before the summary and before later lines, and that a failed deferred rename makes the exit code 2.